When a drawing, text or sound service fails, the fatal report names only a broad phase: "start-up", "main loop", or a menu action. It does not say which call failed. Several start-up steps share one number, so a failure there can mean any of a dozen calls. What is wanted is a report that names the exact call site of each service that can fail. A failure could then be traced to one line in the editor without guesswork. The disk services keep their fixed, hand-set numbers.

Right now this file wraps whole blocks in attempt with a coarse CallSite. The start-up steps checkColourAdapter, showTitleScreen, the hideFunctionKeyLine/setGraphicsMode/clearScreen group, buildStampLibrary and drawWorkScreen all share CallSite::StartUp. The cursor drawing shares CallSite::MainLoop. Everything inside a block reports one number. That is why the report cannot tell a failed captureImage in the stamp library from a failed drawLine. Menu actions are similar, using ActionBase plus the dispatcher's test number.

I want each fallible service call to carry its own number. The guarded header's wrappers can take a defaulted std::source_location and hand the failure to the error handler under a number derived from the caller's unit and position (callSiteNumber). With that in place, the per-block attempt calls here are redundant, and I drop them. The calls that reach services directly are eraseCursorAtPrevious's stampImage and the setGraphicsMode and clearScreen pair; these become guarded:: calls. The calls into the editor's own steps become plain calls, because their service calls are guarded where they happen. I keep the attempt wrapper for the disk services, whose hand numbers the handler depends on: SidePictureLoad must stay 1 so a missing side picture is still passed over. StartUp, MainLoop and ActionBase go away, so every user of them has to switch over. The stamp library, file listing, menu actions and cell editing need the same treatment.

A test should check three things. A failure injected in one guarded call reports a number unique to that line. Two calls on different lines differ. A missing KORVSIDE.PIC is still skipped rather than fatal.